tavolin-room reports overall session stats but gives no view of where video latency comes from between the camera and the remote view. I want an opt-in `--trace` mode on the room tool. In it, each video frame is stamped at every hop, and the per-hop time (median and p99) is printed and written into stats.json under "trace". That lets slow stages be found without guesswork.

Today the room tool's option table in ReadRoomOptions handles things like --seed, --local-address and the impairment knobs, each a name, a metavar and a lambda writing into RoomOptions. Nothing turns on per-hop frame timing. The help text in kHelp describes the relay impairments and where they are reported in stats.json, but says nothing about tracing. I add a valueless option the same way the table already supports entries. The name is "trace", the metavar is nullptr, and the handler sets options->trace and returns an empty string for success, so parsing stays uniform with the other flags. I also extend the first usage line and add a paragraph saying what --trace does and where the results land.

Elsewhere, RoomOptions needs the trace field defaulting to false. The engine needs to be told to stamp frames, and the stats writer and console summary must emit the "trace" section only when tracing is on, so existing stats.json stays unchanged otherwise. I still need to check whether the joiner form should accept --trace too. The usage text lists it only on the host line. Tests should pin that --trace parses with no argument, that it leaves the following option intact, that it defaults off, and that stats.json gains "trace" only when requested.